Ellipses drawn on the raster canvas come out inconsistently. Only solid 1-pixel outlines are set pixel by pixel. A dashed thin outline, or an ellipse with no pen, goes through the path painter. Small circles, such as the 8×8 point mark, then look lumpy, and the fill and outline do not meet exactly. In xor modes the result also depends on the pen. I want every ellipse with a 1-pixel pen or no pen to paint exactly the pixels of the ideal inscribed ellipse: the outline pixels with the pen, dashed in order around the figure, and all the rest with the brush.

Right now `Ellipse` fills in `figure.outlinePixels` and `figure.insideRows` only under three conditions: the pen is thin, `DashMaskOf(Pen.Style)` is null, and the outline rectangle lies within `kReach` of the visible area. `PaintFigureOn` uses those pixels only when the figure is outlined. The current `EllipsePixels` takes inclusive extreme pixel indexes from the outline rect. It samples the top-right quarter with cos/sin, drops doubled corners, and mirrors the result. That gives a tidy outline, but it never decides which pixels belong to the ellipse. So the inside rows are only loosely tied to it, and a fill with no pen, or under a dashed pen, falls back to `fill.addEllipse(area)` and whatever the rasterizer chooses. That is where the mismatch comes from.

I plan to define the figure properly. A pixel belongs to it when its centre lies inside or on the ideal ellipse inscribed in the box, with right and bottom exclusive. The test is done in exact integers, so ties fall the same way on both sides of the centre. The outline is the figure's pixels that have a side neighbour outside it. The inside is the rest, and the full per-row runs are kept too. `EllipsePixels` will return all three as one value, and the figure will hold it as an optional `pixels`. Because the figure is now computed from `area` rather than from the outline rect, outline and fill share one shape. I prefer this to extending the sampling approach. Sampling cannot guarantee that outline plus inside equals the figure, so xor modes could invert a pixel twice or miss one. It also gives no natural order around the ellipse for dashes.

In `PaintFigureOn`, the pixel path applies when `pixels` is set and the pen is thin or there is no outline. With an outline, the brush fills `inside`; without one it fills `rows`. Then, if there is an outline, its pixels are plotted counter-clockwise, stepping through `target.Dash` modulo `std::tuple_size_v<TDashMask>` just as along a line's steps. `Ellipse` drops the no-dash condition, also admits `psClear`, and checks the reach against `area`. There are edge cases to handle. A zero-width or zero-height box gives no pixels. A box only 2 pixels wide leaves its top and bottom rows empty, and those rows are skipped. The header comment and the declaration change with the new signature.

Tests should pin the 8×8 mark pixel for pixel and check its painted bounds. They should also compare circles of diameters 3 to 12, plus some flat, tall and 1-pixel boxes, against an ideal-ellipse predicate. That comparison should cover copy, xor and not-xor modes, with a solid pen, no pen and `psInsideFrame`. Another test should confirm that a dashed outline takes the outline pixels in turn around the ellipse.